The sources no longer match the project's clang-format style, and the test file for the scheme form (TfrmShemaForm) is one of the offenders. Its own header is not the first include. Some short bodies and long lines are laid out differently from what the formatter produces. Reformat the file, and others like it, so that running the formatter leaves it unchanged. The point is that formatting checks pass and later diffs show only real edits. Behaviour must not change.

This test file for TfrmShemaForm includes its own header in the middle of the alphabetical block, with a stray blank line after it. The configured style wants the main header first, set apart by a blank line. The fixture's TearDown has an empty body split over several lines, and the `flag` helper is squeezed onto one line that is probably too long for the column limit. In SchemeNamesAreIdentifiers, the `answers` list of rejected scheme names is packed onto two lines in a way the formatter would not produce. I apply the formatter's output rather than adjusting these by hand. TearDown collapses to `{}`, `flag` gets a normal multi-line body, and each element of `answers` goes on its own line. The same pass touches other files: enums expand to one enumerator per line, switch-case returns move to their own lines, and long expressions wrap at the tighter limit.

Nothing semantic may change. The main risk is editing the `answers` contents while splitting it. The strings must stay identical, including the escaped quote in "TEV\"X" and the `QString` length of 64 characters. `refused` is taken from `answers.size()`, so a dropped element would quietly weaken the test. The include move is harmless only if TfrmShemaForm.h compiles on its own, which is actually a useful check. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the tree should report no differences.